The update run's code names several constants exactly as Windows does: the command and timer message numbers and the message-box styles for OK and the error icon. <windows.h> defines those names as macros, so any file that includes it before the run's headers gets those declarations rewritten and fails to build. The progress window header works around this with an include-order rule and an #undef. We want the run to compile no matter what order headers come in, with the same numeric values and the same behaviour.

Today the run's header declares constexpr values called WM_COMMAND, WM_TIMER, MB_OK and MB_ICONERROR, and CUpdateRun passes MB_ICONERROR | MB_OK or MB_OK to FileFailedWith and ShowMessageBox when the disk is full, when the run ends before any files, when a download fails, and when an install hits a directory in the way or a failed rename. Wherever <windows.h> came first, its macros turn those declarations into nonsense. The window header papers over this with a comment asking to be included first, plus an #undef PostMessage so the host's PostMessage member survives.

I'd rather not add more #undefs or push the include rule further, since both break silently when someone reorders includes. I'll give the constants our own names, kCommandMessage, kTimerMessage, kBoxOk and kBoxIconError, and keep the Windows numbers 0x0111, 0x0113, 0x0 and 0x10 so nothing downstream changes. A comment in the run header explains why the names differ. The host method PostMessage has the same macro problem, so I'll rename it to Post in IRunHost and in CUpdateWindow and its callers. Then the include-order comment and the #undef can go.

In this file the only edits are the style arguments at the five message-box call sites. The flag combinations stay exactly as they are, so the network-cause box is still plain OK and the other four still add the error icon. The tests that compare Boxes[0].Type and call Dispatch with the command message need the new names. They should keep checking that the download-failure box is kBoxOk alone and that the catalogue-failure box is kBoxIconError | kBoxOk.